The padded-symbol test has its own helper that reads an upright Aztec symbol's data codewords, appends pad words, recomputes the check words and rewrites the mode message. That is all inline, so any other test that needs to replace a symbol's data codewords has to copy the same logic. I want reading and rewriting a symbol's data codewords to live in the shared decode test support, next to the existing module helpers. Tests should also be able to turn a module matrix back into something the renderer takes. The padded test should keep behaving exactly as it does today.

Today `withPadCodewords` in the padded test does everything itself. It calls `readModeMessage`, rejects a symbol that is not upright, and packs the layer bits into codewords with `packWords` and `readLayerBits`. It then trims the list to `dataCodewords`, appends `padWords` copies of `(1 << width) - 2`, and computes check words with `checkWords` over the field for the codeword width. It writes every codeword bit to the module that `where` gives for `(spareBits + i * width + j) % total`. Finally it writes a fresh mode message for the new data count onto the mode ring. Only the pad value is specific to this test. The rest is general "put these data words into this symbol" logic, and it is stuck in one test file.

My plan is to split it into two helpers in the support header. `dataCodewords` reads an upright symbol and returns its data codewords. `withDataCodewords` takes a new list of data words, adds check words to fill out `totalCodewords`, lays the bits out through `where`, and rewrites the mode ring from `modeMessageBits(kind, layers, dataWords)`. I could instead make the existing helper take the pad value as a parameter. That would still tie the helper to padding, though, and I would rather have one primitive that accepts any word list, with padding built on top of it. I am also adding `toSymbol`, the inverse of `toModuleBits`. It turns the column-indexed `ModuleBits` back into the row-major `modules` vector, `y * size + x`, so a rewritten matrix can go back to the renderer.

Edge cases matter here. Both helpers must refuse a symbol whose orientation or mirroring is not zero, because the layout in `where` assumes an upright reading. The room check was `dataWords + 2 > totalCodewords`, which keeps at least two check words, and I keep that condition. I also reject an empty word list, because a mode message with zero data words makes no sense. `symbolSize` now gets an explicit `int` cast when it goes to `ringCoordinates`. I shift each word right by `width - 1 - j`, so callers must supply words that already fit in `width` bits. I do not mask them.

The support header needs to include `codeword_correction.h` for `checkWords`. The padded test can then drop its includes of `codeword_correction.h`, `layer_bits.h` and `pack_words.h`. Its helper becomes a few lines: read the mode message for the codeword width, take `dataCodewords`, append the pad words, and hand the result to `withDataCodewords`. The error for having no room changes from "no room for the padding" to "no room for the data". Nothing should match on that text, but it probably deserves a quick look.

To test this, the padded cases must still pass unchanged. That confirms the refactor kept the same bit placement, check words and mode ring. A useful extra test is a round trip: feed `dataCodewords` of a symbol straight into `withDataCodewords` and expect the same matrix back. Another is that `toSymbol(toModuleBits(s))` reproduces `s`, which would catch a mix-up between rows and columns.